Every test in the widget-piece test file that needs the pinned appearance and motion settings is declared against the shared PinnedLook fixture. The theme, motion and button test files do the same. As a result, all of these tests report under one suite named after the fixture, whatever file or subject they cover. That makes results hard to read and impossible to filter by area. Two files also cannot use the same test name without clashing. Each file's pinned tests should report under a suite named for what they test, and behave exactly as they do now.

In this file the tests that need a fixed look are written as TEST_F(PinnedLook, …). They cover the Monogram drawing, ProgressLine bar width and animation, the StepRail markers, the Hairline, the card border, the Leader, the Seal, the SafetyNote and VaultEmpty. The tests that need no fixture use TEST with subject names: Monogram, ProgressLine, StepRail, SmallCaps and TextBlock. GoogleTest takes the suite name for TEST_F from the fixture class name. So every pinned test here, and in the theme, motion and button files, lands in a single suite called PinnedLook. That suite describes the setup, not the thing under test. Filtering on one area with a suite pattern is not possible, and a test name reused in two files would collide inside that shared suite.

The fix is to keep the PinnedLook setup and teardown but give each file its own suite name. In this file I declare a small class, PieceTest, that derives from PinnedLook and adds nothing. Every TEST_F(PinnedLook, …) here then becomes TEST_F(PieceTest, …). The test bodies do not change. Most tests still build the widget, render it and check pixels, sizes or accessible names, under whatever PinnedLook pins. Overrides such as ReduceMotion::shared().setOverride(true) in the ProgressLine animation test still rely on the base fixture to reset them afterwards, so inheriting its SetUp and TearDown is what matters.

I put the subclass in an anonymous namespace. All of these files are probably linked into one test binary. Internal linkage means a per-file helper class never meets another file's class at link time, even if two files later pick the same name. I also considered a plain type alias. Because TEST_F only uses the fixture name as a token, an alias would probably also produce the new suite name. A distinct derived type is more explicit, though, and each suite then has its own type, which is how GoogleTest expects suites to be organised. Renaming PinnedLook itself would not help, because the name would still be shared across files.

The same pattern applies to the sibling files. The theme tests get ThemeLive, the motion tests get MotionLive and the button tests get VaultButtonTest, each declared in an anonymous namespace near the top. In the button file the declaration sits just after the PinnedLook using-declaration, before the Kind alias and the existing anonymous namespace that holds its state tables. That placement is fine, because the tables do not refer to the fixture. Any other file that still writes TEST_F(PinnedLook, …) needs a look so that none is left in the shared suite. The using bx::test::PinnedLook declaration stays, because the new class derives from it.

Among the edge cases, the plain TEST suites such as ProgressLine and StepRail already have names that match their subjects and stay as they are. A TEST and a TEST_F must never share a suite name, and PieceTest does not clash with any of them. The CardBorder test's unused rule variable and its (void)rule remain untouched, since the body is not part of this work.

No new assertions are needed, because every existing test keeps its checks. What a run should show is that the same tests pass and are now listed under PieceTest, ThemeLive, MotionLive and VaultButtonTest instead of PinnedLook. It should also show that a filter such as PieceTest.* picks out only this file's pinned tests.